Placing files found by content into their folders is implemented twice. The volume-kind base walks back slot by slot to a folder's "." and ".." entries, backed by its own placement index. The FAT kind does the same job from its index of folders, so the base walk only serves the test fixture. This dead path should go: by default a kind simply puts entries at the root. The fake kind in the file-system stage tests must still rebuild folder paths. The case of a folder named only from inside itself must be covered on a real FAT image.

Today the base `CVolumeKind` offers `ReadPlacementSlot` and `MayBeDotSlot`, and its default `PlaceEntry` uses them. Starting from the entry, it walks back through the raw 32-byte slots to the folder's "." and ".." entries. It then takes the path of the entry that names that folder's cluster and places that entry first. `BeginPlacement` fills a private `CPlacementIndex` so that each walk becomes a look-up. The FAT kind overrides `BeginPlacement` with its own rebuild over the folders the directory sectors make up, so its `ReadPlacementSlot` and `MayBeDotSlot` overrides are probably dead weight. The only other user is the fake kind in these stage tests, which implements `ReadPlacementSlot` against a "FAKEDIR!" marker at offset 12.

I am dropping the slot walk and the index from the base. Its default `PlaceEntry` is then documented as putting the entry at the root, and `BeginPlacement`/`EndPlacement` remain as hooks for a kind that wants to index its folders first. That leaves the fixture with no placement unless it does its own, and tests such as `OrphanedDirectorySectorsNameContentFiles` still expect content files to land in one shared generated folder. So the fake kind overrides `PlaceEntry` directly. Keeping a cut-down copy of the old walk in the base just for the tests would preserve exactly the duplication I want gone.

The fixture can rely on a simple rule, because a fake folder is a single sector. I round the entry's `m_nLocation` down to 512 and read the first slot there. If `SlotName` gives ".", the slot's folder cluster comes from bytes 26–27 (low) and 20–21 (high). I look that cluster up in `host.GetDirEntries()` and take a candidate that is not a dot entry and does not sit in the same sector. If that candidate has no backslash yet, I place it first, recursively, then prefix its long path. When no such entry exists, the entry goes into one lost folder per cluster. That folder is named once with `NextGeneratedDirName` and remembered in a `lostFolders` map, so files of one lost folder share its name. With no "." at the start of the sector, the entry is placed at the root with a bare "\" prefix. The prefix goes onto both the short and the long path.

The same-sector exclusion is what handles the self-naming folder. An entry inside the folder that points back at the folder's own cluster is never chosen as its parent. Without it the folder would become its own ancestor, and the placement would recurse without end. Leaving such a folder as a lost folder is also the honest answer.

The old test `FolderWhoseEntryLiesInsideItselfDoesNotRecurseForever` exercised the base walk through this fixture. Once that walk is gone, it would only test fixture code, so it goes here. The case moves to the FAT lost-folder tests, built with `Fat32Builder`. It creates folder "Loop" with a subfolder "Self" and a file "x.tst". It patches Self's entry so it names Loop's first cluster, then quick-formats the image. The test pins down that the file at its data offset is found with a long name starting "\Dir", with name part "x.tst" and its full size.

Around this, `IsValidDosDateTime` moves into the DOS time helpers with fuller range documentation, and the exFAT layout takes its byte readers from the shared byte-order header. Neither touches placement. The `<cstring>` include in the FAT kind header existed only for `MayBeDotSlot` and can go. Other callers of `ReadPlacementSlot` or `CPlacementIndex` still need a search before removal.